The host's 32-bit Windows ABI is defined separately in each header that uses it. Each header repeats its own platform test for the host calling convention and for when the record layout checks apply. Put that knowledge in one place that every header shares, so the layout checks and the calling convention cannot drift apart between headers.

Right now this header defines ORBITUNE_HOSTCALL as __stdcall under `_WIN32 && !_WIN64`. It also wraps the ModuleVar layout asserts (size 28, pointer at 4, value at 12) in the same preprocessor test. The gauge header does the same for ImportTable, GaugeHeader, ElementHeader, IconElement and MouseRect. The same condition is copied around, so one header could define the macro differently from another.

I'll move the macro and a host-width constant, kHostPointerWidth, into platform/host_abi.h. That header is probably where it lives, and it has to be included before the namespace opens. The asserts then become unconditional, in the form `!kHostPointerWidth || (...)`. Keeping them out of an #if block means every build parses the assertion expressions, and they only bite on the 32-bit host. The new header still needs a look: kHostPointerWidth must be false on 64-bit and non-Windows builds, because the packed offsets differ there. ORBITUNE_HOSTCALL must keep expanding to __stdcall on Win32 for existing callers. A 64-bit or non-Windows build should still compile, and the 32-bit build should still enforce every offset.